The rich-text editor works out its base text height in twentieths of a point. It does this with its own inline call to the floating-point default rounding, and a comment explains the tie-breaking behaviour. That rule should come from the project's shared rounding helpers, so that every place that rounds sizes breaks ties the same way and this assumption is not left undocumented.

Today RichEdit::base_height returns twentieths_from_pixels when the font has a pixel size. Otherwise it multiplies pointSizeF by 20 and passes the result through std::nearbyint. The comment above that call says the default rounding mode sends halves to the even neighbour. That is true only while the current floating-point rounding mode stays at its default, and it keeps the tie rule local to this one widget. The model layer has a rounding header that offers round_half_even. Using it names the intent directly and keeps the widget in step with whatever else rounds twentieths.

The wanted behaviour is unchanged: ties such as 10.5 points times 20 are exact integers, but values like 0.025 points give 0.5 twentieths and should round to 0, and 0.075 should give 2. The pixel-size branch stays as it is. I need to include model/rounding.h. The comment becomes redundant and goes. A test should check base_height at a few point sizes, including a half-twentieth tie in each direction, so that the even-neighbour rule is pinned down whatever the floating-point environment is.